The sources are formatted inconsistently. Some short free functions are written on one line and others are not. Some lines run well past the width used elsewhere. Some parameter lists are wrapped earlier than needed, and some switch cases pack several statements onto one line. This makes the code harder to read and gives every edit unrelated whitespace noise.

I want one formatting style applied the same way across the library, the headers, the Qt front end and the benchmarks. Behaviour must not change at all: the result should build and act exactly as before, differing only in layout.

Today the layout depends on who wrote each piece. Helpers like `Num`, `WriteBool`, `ReadBool`, `TDocumentUI::AskYesNo`, `cfg::LRUItemKey`, `ReadToolbarVisible` and the benchmark's `Key`, `DiskDir` and `ShmDir` have their whole body on the signature line. Some lines run past the column limit: the template filter in `ListTemplates`, the stylesheet call in `TEphemerisFrm`, the `BENCHMARK` registrations and the read loops in `BM_ReadAll5000`. Other declarations go the opposite way, for example `LoadSourceFromDocument`, `SaveEphemerisToDocument` and `LoadEphemerisFromDocument`. Their parameters are broken onto a second line sooner than the limit requires.

The cause is that nothing enforces a style, so everyone wraps by eye. Fixing a few files by hand would only move the inconsistency around. So I will apply a single formatter configuration to the whole tree in one pass, and the result can then be reproduced by anyone.

The style rules follow from what reads best here. The column limit is roughly 120, so signatures that fit are joined onto one line and longer ones are broken at the limit. Out-of-class function definitions with a non-empty body get a body block of their own. Empty bodies like `TDocumentUI::ShowMessage` and `SmallBodyFileMissing` stay as `{}` on one line, and short in-class accessors such as `Position()` and `Data()` stay inline. Expanding those would only bloat the class declarations. Case labels go on their own line, with the statement and `break` beneath, rather than being packed together. Chained builder calls like the `BENCHMARK(...)->Name(...)->Unit(...)` registrations break one call per line once they overflow. Trailing comments in a block are realigned to a common column. This aligns the tag notes on `TValueReader` and `TValueWriter`, so one longer line, such as the `WriteString` comment, shifts all its neighbours.

There are edge cases to watch. String literals must not be split, so the long Qt stylesheet has to move to its own line intact instead of being cut in two. Single-statement `if` and `for` bodies that overflow are moved to an indented next line without adding braces, so no statement gains or loses scope. The reformatting should touch only whitespace and line breaks. The token sequence of every file must stay identical, including the default values like 404 and all message texts. It has to cover headers as well as sources, the front-end widgets and the benchmark program, or the tree stays mixed.

To pin this down, the project should build cleanly and the existing test suite should pass unchanged, since no logic moves. Running the formatter a second time over the result should produce no further edits; that confirms the configuration is stable. It is probably worth adding a check that fails when a file drifts from the style, so the consistency lasts.